Receiving on the UDP socket often costs two system calls per datagram: a poll on the socket and the wake-up event, then a non-blocking recvfrom. That is wasteful for a lock-step protocol. Each datagram should take one call, while Close() still ends a blocked receive and deadlines still hold.

Today UdpSocket::Receive first tries a MSG_DONTWAIT recvfrom, hoping the peer has already answered. When nothing is waiting, it polls m_fd together with m_wakeFd through WaitReady until the deadline, then tries recvfrom again. The poll exists because Close() only signals the event, and on Linux close() does not wake a thread blocked in recvfrom. So a blocking recvfrom is only possible if Close() also shuts the socket down, which does end a blocked receive. The event stays for WaitForStop. I still need to check that Close() really calls shutdown, and that Receive checks kClosed after recvfrom returns. With that in place, the deadline can become the socket's SO_RCVTIMEO, and a deadline already due becomes a MSG_DONTWAIT recvfrom that returns TimedOut on EAGAIN.

Calling setsockopt before every block would bring back the second call. So I cache the time-out in a new member, m_receiveTimeout, set it through a helper, SetReceiveTimeout, and keep the current value while it still fits under the deadline. A wait that ends early just loops. I keep one cached value, not per-thread state, and I note in the header that deadlines are tracked for one receiving thread at a time. With several receivers, a receive may end late by another thread's time-out.

The main risk is that a long time-out from one receive carries over to the next. A test should pin this down: after a Receive with a deadline 10s away, a Receive with a deadline 50ms away must time out in at least 50ms and well under 5s.